The macro record-delay setting is stored under an entry name translated into whatever language the program is showing. If a user switches language, the saved choice seems to vanish and falls back to off. The setting should be stored under one fixed name. Existing users' saved choices, under any of the nine languages' names, must carry over when they upgrade.

Today ReadRecordDelay and WriteRecordDelay take the entry name from the language lookup through RecordDelayEntryName. The stored value is therefore keyed by the translated text, so a value written under Korean is not found once the program shows French. I am moving both functions to the fixed kRecordDelayEntry. To keep old data, the new AdoptTranslatedRecordDelay copies a value from an old translated name only when the fixed entry is still missing. It uses a line break as the "missing" default, because no stored value can contain one. It skips empty names, "#Error", and the fixed name itself, and it normalises the copied value to "1" or "0".

ReadRecordDelay only tries the current language's name, which covers the common case. A user who changed language since the last time the value was saved still needs a startup pass. In the app's Run, right after the Language object exists, I build the list of old names with the current language first, because it is the likeliest, then the other eight via language.Lookup(i). I pass that list to the adopt step through a KeyStoreMacroSettings over appProfiles. Doing this once at startup is better than searching every language on every read. I ignore the return value, since failing to adopt just leaves the default. Tests should pin these cases: adopt from a non-current language name, no overwrite of an existing fixed entry, and the "#Error" and empty names skipped.